The AVX2 envelope pass in the grouped voice renderer is slower than it should be. It steps eight envelopes (four slots, each with an amplitude and a filter envelope) one sample at a time. Each sample depends on the previous one through a multiply, compares and blends, so the per-sample chain is bound by latency and leaves execution units idle. I want this pass to be faster, with bit-identical levels, stages and per-sample amplitudes compared with the scalar envelope path. Envelope work is paid on every tick for every active voice.

Today runEnvelopesAvx2 packs up to four slots into one register: slot j's amplitude envelope goes in dword 2j and its filter envelope in 2j + 1. It then loops over frames. On each sample it computes the stepped and released candidates and blends them by stage. It detects the end of the attack (reaching full level), the decay (within kDecaySnap of sustain) and the release (dropping below one). When any lane finishes a stage, it advances stages and calls selectStage. The whole computation is one dependency chain through e.level. Every instruction in a frame waits on the previous frame's level, so the loop runs at the latency of that chain, not at the processor's throughput.

The cure is a second independent chain. If I run two registers, sixteen envelopes or eight slots per call, side by side in the same frame loop, their recurrences interleave and the second one mostly fills the bubbles of the first. Unrolling across frames is not an option, because each sample needs the last. Widening the scalar group size is also wrong, because the scalar runEnvelopes stays at four slots. So the slot count per call has to differ between the two paths. The header gets a separate constant for the AVX2 limit, and SampleSlotGroup::render has to step by that count on the AVX2 path and by kLanesPerGroup otherwise. I should check that amp_ and the slot arrays are sized so that &amp_[i] with up to eight slots stays in range.

To keep this readable, I am pulling the per-sample body out into a helper that takes one EnvelopeLanes and its attack and decay coefficient vectors. Calling it twice per frame lets the compiler schedule the two bodies together. It also lets me simplify the decay test. Instead of building a "near" mask by inverting "far" against all-ones, I can use andnot of far with the decay-stage mask directly, which gives the same result with one fewer operation. The arithmetic of stepping, release, snapping and stage advance must otherwise stay exactly as it is. The early testz skip of selectStage now happens per register, which is fine because each register's stages are independent.

The staging arrays (level, stage, attack, decay, release, sustain, plus the per-frame amplitude buffer) double to sixteen dwords. Register r loads from offset 8·r, so dword 2j still maps to slot j across both registers. At the end both registers' level and stage are stored back before the slots are updated. The code after the frame loop that copies amplitude[n][2j] into amp[j] probably needs no change beyond the wider row, but I will give it a look.

For the edge cases, when count is below eight the unused lanes stay zero-initialised, exactly as the unused lanes of a partial four-slot group were before. They are stepped but never written back, because the write-back loops only run to count. A count between one and four now leaves the second register fully idle, which costs a little work but stays correct. Slot counts that are not a multiple of eight give a short final call.

A test should compare the AVX2 path against runEnvelopes for every count from one to eight. It should cover slots in the second register (j of four or more), and envelopes that cross each transition mid-block: attack reaching full level, decay snapping to sustain, and release reaching zero and finishing. It should check final levels, final stages and every per-sample amplitude, for group sizes that are not multiples of eight.